When print settings are initialised without a driver, every setting that cannot be read keeps its default and gets a log line. Settings with only one allowed value get an information line, and the rest get a warning. The four free-text settings (IFBlackCustom, IFOverlayCustom, IFTextRegion, IGBlackSub) have an empty allowed-values text, which really means one allowed value: the empty text. They are still reported with warnings. They should be logged as single-value information, like the others, so the log stops showing misleading warnings.

The current test in PrintSettingsDriver calls init_from_driver with no driver and scans the log for "Could not read setting" lines. It treats a line as an information line if it contains " but it only has a single possible value", and checks that such lines start with '6' and all others with '4'. It expects exactly two information lines, that information plus warnings equals s.count(), and that the Resolution information line is present. That count of two is the behaviour I am changing. An empty allowed-values text should be read as one allowed value, the empty string, not as no values. The code that splits or counts allowed values still needs a look so an empty text yields one entry. This should move the four free-text settings from the warning group into the single-value group.

A bare count would not show which settings moved, so I want the test to collect the information lines themselves and compare them to an exact list: Duplex, IFBlackCustom, IFOverlayCustom, IFTextRegion, IGBlackSub, Resolution. Each must have the full "6|Could not read setting <name>" prefix and the single-value suffix. Comparing the whole vector also fixes the order. The list is alphabetical, which probably matches the order the settings are logged in, and I should confirm that. Warnings are counted only when the line starts with "4|". The check that information plus warnings equals s.count() stays, and so does the GRibbonType warning line check.